Writing JSON out of a parsed document currently requires the document to exist as a full tree of value records, even when all the caller wants is the text back, possibly reformatted. For large inputs, building every record just to serialize them again wastes memory and time. Parsed documents are moving to a compact form read straight from the source text. The serializer, including the resumable writer that fills a byte builder chunk by chunk, has to write from that form as well. Its output must be exactly the text that the records would give, in both UTF-16 and GB18030.

The serializer header offers `Serialize` for a `ZyValue*` into either a `ZyTextBuilder` or a `ZyByteBuilder`. It also offers `ZyResumableWriter`, a concrete class built from a root record. That writer keeps `root_`, `pretty_`, `escape_`, `depth_` and a stack of `detail::SerialFrame` entries, each holding a container, its `ZyList` of items and a `next` counter. Everything assumes records. The parse side is turning into a sink-driven scanner that can fill a compact document instead, and `ZyJson` now holds a `compact_` document alongside `root_`. Writing is meant to be answered from the compact form without building records. The serializer therefore needs entry points that take a `ZyCompactDoc` and a node index.

I add overloads of `Serialize` taking `(const ZyCompactDoc&, uint32_t node, ...)` for both builders. For the resumable writer, a record-based frame stack cannot walk compact nodes. I could bolt a second mode and a union of frames onto the one class. It is cleaner to make `ZyResumableWriter` an abstract interface with a virtual `WriteSome` and to create it through two static `Of` factories, one per source. Each implementation then keeps its own state in the .cpp file, and `detail::SerialFrame` leaves the header. The compact variant takes a `shared_ptr<const ZyCompactDoc>` and keeps it. A writer outlives single calls, and the document could otherwise be dropped when `DropCompact` swaps to records mid-stream. Callers that constructed the writer directly must switch to `Of`, and they now hold a `unique_ptr`.

The compact output must match record output byte for byte, including the pretty layout, the escape choice, the starting depth, the rule that Arrays stay on one line, and stopping when the builder fills up. Tests should parse documents and compare compact versus record serialization across both builders, with pretty on and off and escape on and off. They should also check that `WriteSome` with small `until` steps reassembles the same text, and that an empty container or a scalar root works.